Closing the program can hang forever. If the sound server stops answering while an announcement plays, shutting down the announcer thread waits on that play, and the thread keeps references to the window's clip bank and sound output. Closing should return promptly even then. A thread left behind must end safely later without touching freed state, and must release the output when it does.

Right now TMyThread holds a reference to the ClipBank and to the SoundOutput, and keeps its queue, flags and std::thread as members. Shutdown posts quit, sets the terminate flag, cuts off the clip and then joins. If the server never returns from a play, the join never returns, so the window never closes. If I instead detach the thread or stop waiting, it goes on using `this`, the bank and the sound after they are gone. The fix is to move everything the thread touches into a jointly owned state object that the thread's procedure also holds. That object gets its own copy of the bank and a shared_ptr to the output. Shutdown then waits a bounded time and returns whether the thread ended. I keep a borrowing constructor that uses a no-op deleter and waits however long it takes, because without shared ownership it cannot leave the thread behind.

This unit test has to pin down several things. Shutdown returns false while the play is stuck. The window's bank can be released afterwards. When the sound is released, the cut announcement ends silently and nothing further plays. The thread drops its share of the output as it ends, so use_count falls to 1. The fake sound needs a stuck mode, and the test file needs to include memory.